The per-route handled hook in the web server runs only after the reply has been sent to the phone. A client, or a test, that acts as soon as it gets the answer can see state from before the hook has recorded the request. The hook must have finished before the answer reaches the client.

At the end of `WebServer::handle`, when `resp` is set, the code first calls `conns_->reply(conn, *resp)` and only then calls `onHandled_` with the route, the wall time from `timer` and the thread CPU time since `cpuStart`. Once the reply is on its way, the client can read it and send its next request, or check whatever the hook records, before the hook has run. That is a race. Swapping the two calls removes it: the hook runs and finishes, then the reply goes out. It also means the measured time no longer includes the reply itself. That is probably what we want, because it measures the handling work rather than the send.

When `resp` is empty, the screen answers later through `finishRequest`, and the hook still fires here just as it does now. The 500 fallback from the catch block is timed too. I add a short comment saying why the order matters, so nobody swaps the calls back. A test should make a request and, as soon as the response arrives, check that the hook has already been called for that route. It probably needs its own run of the path through the screen as well.